The generator builds synthetic networks, but it can only plant a few fault kinds, all of them in the low-voltage districts. On the medium-voltage side we have no way to ask for known faults and then check that the analysis finds them. I want to request counts of these medium-voltage faults: transformer stations cut out of their ring so nothing feeds them, a station with a second transformer booked to another station's detail schema, a transformer booked to no station at all, and extra stations without a detail schema. The ground-truth report has to be able to name each of them. The first, fixed demonstration stations must stay as they are.

Today `planSites` decides how many stations lack a detail schema with `std::max(1, stations / 25)`, and nothing outside it can change that number. `forcingFor` derives a station's transformers only from its `ordinal`, through the switch over the fixed cases. The only odd booking is `foreignSchema`, which points one transformer at `firstStationSchema_`. `nameTransformers` builds names per definition kind from station detail-schema references. It does not record which station owns a transformer or whether the transformer is fed, and a ground-truth report would need both to describe a planted fault.

For the extra schemaless stations, the smallest step is an `extraWithoutSchema` argument to `planSites`, added to the computed count. It defaults to 0 in the header, so existing callers keep their behaviour. The other three kinds are decided per site, so I put them in a separate pass, `plantMediumVoltageFaults`, which runs over the finished plan and takes the counts from `PlantCounts`. Folding them into `planSites` would tangle the fault counts with the sizing logic.

The pass walks `plan.sites` from the end, skips anything that is not a transformer station, and skips ordinals below 5, because those carry the fixed situations `forcingFor` relies on. An unfed station gets both its `in` and `out` switches set to `codes::kSchaltzustandOpen` and in service, which cuts it out of the ring. The other two kinds set the new `Site` flags `plantTwoStations` and `plantUnbookedTransformer`. An else-if chain gives each station at most one fault, in the order unfed, two stations, unbooked. If there are too few eligible stations, the remaining counts are silently dropped. I should probably look at whether callers or the report need to know that. Going from the end keeps the planted stations away from the fixed early ones. Small networks may still have only a handful of eligible stations.

`forcingFor` checks the flags before the ordinal switch and returns early. A two-stations site gets two in-service transformers, and the second one, index 1, is set as `foreignSchema`, so it is booked to the first station's schema. An unbooked site gets one transformer with a new `noSchema` index. The transformer loop gives that transformer a fresh `ctx_.ids.guid()` as its `dsRef`, which by construction matches no station.

In `nameTransformers` I add a map from folded detail-schema reference to station oid. It covers both `dsnsRef` and `dsmsRef`, skips unusable stations, and uses `try_emplace` so the first station in layer order wins. This matches the existing "first station wins" rule for names, and letter case is ignored through `foldKey`. Each usable transformer then gets `fed`, from its feeder list being non-empty, and `stationOid`, which is -1 when its reference is not in the map. I still need to check that empty or null `dsRef` values come through `columnText` as empty keys that miss the map, and not as accidental matches.

A test should pin these points down. With given counts, exactly that many transformer stations with ordinal 5 or more carry each fault, and stations 0 to 4 are unchanged. The transformers of an unfed station report `fed` false. The second transformer of a two-stations site resolves to the first station's oid. The unbooked transformer resolves to -1. The number of schemaless stations rises by `extraWithoutSchema`. With zero plants, the generated output stays the same for a fixed seed.